The comment on `handle_command` says only that `reply` is called once, possibly on another thread. Callers cannot tell whether it returns at once, which thread answers, how commands are ordered, what happens to unknown names, or how deeply nested arguments are handled. The comment should state all of this.

The current comment on `handle_command` promises that `reply` is called exactly once, possibly on another thread ("background lanes"), and that the call never throws. That leaves a caller guessing. Does the call block? Do main-lane commands run concurrently or in order? Can a reply come back on the caller's own thread? The new tests call `handle_command` and wait on a promise, so they already depend on an asynchronous reply. I want the header to state the contract those callers rely on: the call returns at once. A command runs either on the serial main lane, one at a time in arrival order, or on the blocking pool. The reply comes on that lane's thread, and an unknown name is answered immediately on the caller's thread.

I also note the limit of 128 nesting levels for arguments, because callers should know that deep input is refused rather than parsed. This is a comment-only change to the declaration, so the signature stays the same. Before I write the comment, I still need to check that the dispatcher's lanes, the unknown-name path and the depth check in the parser really behave as described.